Rows read from a database are kept in a compact in-memory store. Today a date-time value in that store costs a full QDateTime built at load time, which means a time-zone rule look-up and an allocation for every cell, even cells nobody reads. Callers that only need to know a cell's type must still build its whole value. The store should keep local date-times cheaply and return them correctly in the system zone on read. It should also report each cell's type without making the value. Both need tests.

The store writes each cell as a tag byte followed by its payload. Until now there has been no cheap form for a date-time. Such a value probably goes through addValue and the Other tag, which keeps a whole QVariant beside the buffer. I'm adding a date-time form that keeps the Julian day and the milliseconds since midnight. When the cell is read, it is rebuilt as QDateTime(date, time, QTimeZone::systemTimeZone()). This delays the zone look-up until someone asks for the value. Converting to UTC or an epoch offset at load time would pay that same cost up front, so I don't do that.

The new cell is 13 bytes: one tag byte, an 8-byte day and a 4-byte millisecond count. cellSize has to know that size, or every cell after it in the row would be found at the wrong offset. For the same reason the test reads a text cell after the date-time. I'm also adding typeIdAt, which walks to the cell and maps its tag to a QMetaType id. A NULL cell gives UnknownType, and so does an Other cell whose QVariant is null. Out-of-range rows and columns return UnknownType too.

The test should check several things about a late date with milliseconds. It should come back as a QDateTime that equals the expected value, with timeSpec Qt::TimeZone and the system zone as its zone. A non-ASCII text cell after it should still read correctly. The test should check typeIdAt for the date-time, NULL, text and bool cells, and for a row past the end and a column past the end. The test file also needs the QTimeZone include.